Converting between UTF-8 and Shift_JIS (code page 932) depends on the system iconv while the program runs. Each conversion opens its own converter, and the first use of the reverse direction builds a 65,536-entry table one character at a time through iconv. Conversion sits on the analysis hot path, so this costs time on every call and at start-up, and it ties behaviour to whatever iconv the machine has. Conversion in both directions should give the same results as iconv's CP932, including U+FFFD for bad input and 〓 for characters with no Shift_JIS form, without calling iconv at run time.

Today there are two conversion paths. `Convert` is a generic iconv loop that `Sjis` and `SjisToUtf8` both go through. It calls `iconv_open` on every call, grows its buffer on E2BIG, and on EILSEQ/EINVAL passes the rest of the input to a callback and resets the converter state. `SjisToUtf8` writes U+FFFD and skips `SjisCharLength` bytes. `Sjis` aborts. `Utf8ToSjis` is separate: it uses `SjisOfBmp()`, a static vector filled lazily by one iconv call per BMP code point. For heavy analysis work this means a converter open and close per string, string growth, and a large one-time start-up cost, all for a mapping that never changes.

Since the mapping is fixed, I want both directions as plain lookup tables generated from iconv's CP932 at build time and linked in as arrays. One maps a BMP code point to its code, with 0 meaning no code. The other maps a one-byte or two-byte Shift_JIS code to a code point, with 0xFFFF meaning none. I could instead keep the lazy runtime table and add a lazy reverse table beside it. That is the obvious next step from the current code, but it keeps the run-time iconv dependency and the start-up cost, and it still needs the `iconv_open` failure abort. Generated tables remove iconv from the library entirely. `Sjis` can then just call `Utf8ToSjis` with the lossy flag and abort if it is set, so the same message comes from one path instead of two.

For Shift_JIS to UTF-8, bytes below 0x80 are copied as they are. A lead byte with a following byte makes one character whether or not the pair is valid, so an invalid pair becomes one U+FFFD that consumes both bytes. That matches how the old code skipped with `SjisCharLength`, which I believe agrees with `IsSjisLeadByte` plus a bounds check, but I should confirm it. A lone lead byte at the end, and single bytes with no mapping such as 0x80, also become U+FFFD. Every code point I emit is in the BMP, so each input byte produces at most three output bytes. Allocating `size * 3` up front and trimming afterwards means no growth checks are needed.

For UTF-8 to Shift_JIS, the common case is a well-formed three-byte sequence (kana, kanji, full-width forms). I test that first with a single check on both continuation bytes and otherwise fall back to `Utf8SequenceLength`, which I change to take a pointer and index so no substring is built. Overlong forms, stray continuation bytes, two-byte sequences led by 0xC0 or 0xC1, and four-byte sequences all end with code point 0. Because the generated table has 0 at index 0, they take the 〓 path with no extra branch. UTF-8-encoded surrogates fall in 0xD800–0xDFFF and must map to 0 in the generated table, which the generator needs to ensure. Output still fits in `size * 2`.

Other work this needs: a build step under analysis/tables that generates the arrays from iconv, and dropping `SjisOfBmp` from the header and from any callers, which still need a look. The `#include <iconv.h>` goes from this file, though the tests keep using iconv as the reference.

The tests should pin down agreement with iconv rather than copy the tables. The existing test already checks the whole BMP in the UTF-8 direction. A new one should run every single byte and every lead-byte pair through `SjisToUtf8` and compare with iconv read one character at a time, where a failure becomes U+FFFD and skips the whole character. It should also compare random mixed strings, with cut characters, read as a whole. It should check that more than 7000 characters map to real code points, to catch an empty or broken table. The existing replacement-character cases, "a\x80b" and a lone lead byte at the end, should still pass.